When a save file cannot be opened for writing, the editor only says "파일을 쓸 수 없습니다." It should also say why when the system gives a reason: the file or its file system is read-only, or this user has no right to write it. Then people know what to fix.

Today patchSaveFile returns FileError::CannotWrite whenever fileAccess().open with ReadWrite fails, so every open failure reads the same to the user. The header's FileError enum and reasonText have no way to name a read-only file or a denied write. I am adding two values, ReadOnly and AccessDenied, each with its own Korean line in reasonText: "파일이 읽기 전용입니다." and "파일에 쓸 권한이 없습니다.". I am also updating the comment above reasonText so it lists those lines.

The cause already comes from fileAccess().lastOpenFailure(). I map its ReadOnly and AccessDenied to the new errors right after the failed open, and OpenFailure::Other still falls through to CannotWrite. That way a reason the system does not give keeps the old message. I keep the mapping as a switch with no default, so a compiler that warns on unhandled enumerators flags an OpenFailure added later, which otherwise still compiles and falls through to CannotWrite. The editors' showFileError probably handles the new values through reasonText without further change, but it still needs a look. A test should make the fake file access report each OpenFailure and check the FileError and the text that result.